This file keeps its own private UTF-8 encoder, and the same code point to UTF-8 logic probably lives elsewhere in the project too. Encoding should come from one shared place, so that fixes and behaviour stay consistent across all the text decoders.

Right now the file defines a local AppendUtf8 that writes a code point as one to four bytes. It picks the length by comparing against 0x80, 0x800 and 0x10000. It does no range or surrogate checking of its own. Callers such as DecodeUtf16, which turns lone surrogates into U+FFFD, probably rely on it. Keeping a private copy means any other encoder can drift from this one. So I am dropping the local definition rather than patching it in place, and I will rely on a single shared helper instead.

Other files have to change with this. The shared declaration must be reachable here, through an include or the right namespace, so that the existing calls still resolve without renaming. I still need to check that the shared version encodes the same way for every length boundary. A test should cover code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that a lone surrogate in UTF-16 input still comes out as U+FFFD.